The firmware package reader opens, locks and reads the package through POSIX calls written straight into its parsing code. That ties the package code to Linux and similar systems, while the rest of the program is being made to build for Windows as well. I want the package reader to build on every supported system and behave the same on each. It should still refuse anything that is not a regular file, refuse a package another program holds locked for writing, let several readers share it, and load the whole image. The parsing logic itself should not change.

Today the reader owns a small PackageFile class inside its anonymous namespace. Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It checks with fstat that the opened descriptor is a regular file. Then it takes a shared, non-blocking flock: EWOULDBLOCK means a writer holds the file, EINTR retries, and any other error is ignored. The class also hands its raw descriptor out through Descriptor(). LineReader::Fill calls ::read on that descriptor with its own EINTR loop, and LoadImage calls ::pread in a loop to continue short reads. So descriptors, errno and ssize_t are spread through code that is really about markers, sections and the image offset, and none of it compiles against the Windows API.

The cleanest cut is to move PackageFile into its own header with an interface that never exposes a descriptor. That interface is Open(path), Size(size), Read(buffer, length) and ReadAt(offset, buffer, length), and both read calls return a signed 64-bit count, with negative meaning error and zero meaning end. Each system then gets its own implementation behind that header, and the reader includes it and drops fcntl.h, sys/file.h, unistd.h and cerrno. I keep sys/stat.h because the caller still stats the path before opening. I prefer this over scattering #ifdef blocks through LineReader and LoadImage: the parser should not know how a file is read, and the other ported pieces take the same approach, with the serial port built by MakePlatformSerialPort and temp folders made by a shared helper.

LineReader then holds a PackageFile reference instead of an int. Fill asks m_file.Read for the next buffer, and its handling of the result stays the same: a negative count is LINE_READ_ERROR, zero sets m_textEnded, and anything else becomes m_filled. ParseText takes the file instead of a descriptor, and ReadFirmwarePackage passes the file itself. LoadImage loses its const on the file, because a Windows ReadAt probably has to move the file pointer or use an overlapped read, so it is not const. The loop keeps its rule that a count of zero or less fails with PACKAGE_FILE_UNAVAILABLE, since the file may have shrunk. Its comment should no longer say "kernel": Windows caps one ReadFile call too, so I say "about 1 or 2 GiB".

The retry on EINTR moves into the POSIX Read and ReadAt. Callers never see EINTR, which keeps the old behaviour exactly. The Windows implementation still needs a careful look. It must refuse non-regular files before and after opening, and must not raise a COM port's modem lines by opening it. The shared-lock rule needs an equivalent there: a file being written is refused, but another reader is fine. A file system without lock support should still not be refused. Sizes near or above 4 GiB must report correctly.

I also need to add the new header and its source files to the build for each system, and check that nothing else used Descriptor().

The existing PackageTest fixture now makes its folders through MakeTempFolder, so the same suite can run on both systems. Tests should pin down several things. A directory or FIFO is refused, and so is a file locked exclusively by another handle. Two readers at once both succeed. A package whose text ends without a final line end still parses. The image bytes are loaded exactly from imageOffset to the end of the file. A file that shrinks between the size check and the read yields PACKAGE_FILE_UNAVAILABLE, with no image left in the store.